The report code carries its own small number helpers in several places. There is a hand-written signed-decimal reader for the line device in the trace logon line, plus separate hand-rolled writers for hex handles and padded time digits. They duplicate each other and can drift apart. The report files should share one set of number parsing and formatting routines, and trace reading and report text should come out exactly as they do today.

In the trace reader, ReadLogon extracts the text between the device marker and the last character and passes it to a local ReadDecimal. That function accepts an optional leading minus and at most 10 characters after it. It rejects any non-digit, accumulates the value in 64 bits, and returns nullopt if the result falls outside the int32 range. Other report files have their own copies of this kind of code: a hex loop in HandleText and an AppendDigits helper for times. I am moving all of these onto the shared util/utools.h routines, so this file drops ReadDecimal and calls ReadInteger instead. I could keep the local parser, but then the three files would still each own a slightly different number routine.

I still need to confirm that ReadInteger matches the old behaviour exactly. The questions are whether it takes a leading '-', whether it rejects empty or partial input such as a bare "-" or embedded spaces, and whether it rejects out-of-range values instead of wrapping. Tests should pin this down: a valid logon line with a positive device and with a negative device, INT32_MAX and INT32_MIN, one value beyond each of those, an empty device field, and trailing junk. Each bad case must make ReadLogon return false.